The main window's page 4 is still a placeholder, so there is no way to call up a registered custom paper. Users need a real custom paper call page there. It should list the stored slots by name and show a registered slot apart from an empty one.

Today CreatePage sends index 4 to the same fall-through as 3, 5 and 6. Those indices build a CPlaceholderPage with the index, the owner and a height of 393 or 332, depending on customFilePage. Page 4 is ready now. The CCustomPaperCallPage in custompaper is ready to take that slot, so I split 4 out of the group, return the new page for it, and include its header. Indices 3, 5 and 6 still get the placeholder, which keeps those pages as they are. I only touch the switch and the includes. I don't add a separate lookup table, because the switch is already the one place that maps indices to pages.

Other pieces follow from this. The page needs to read its slot names from the shared CCustomPaperTable when it draws them, not copy them in once. For that, COwnerDrawCombo gets a label source. The screenshot tool has to fill some review slots and save the page in three states: on a registered slot, on an empty one, and with the list open. The screen test should check the height of page 4, which is menuBar + 66 + 278. It should also check that all four pictures are the same size and that no two of them match.